The ducker costs too much per block. Each sample it updates the ramp, then writes that sample's gain into every channel one at a time. Every evaluation interval it also computes the full RMS of the key window, even though all it needs is whether that level is above the threshold. On long blocks and multichannel wet buses this adds up. I want the ducker to do the same work more cheaply, with output that is bit-for-bit identical to today's: the same gains, the same state transitions and the same behaviour when a block ends partway through an evaluation interval.

Right now `Ducker::process` walks the block one sample at a time. When `evaluationCounter` is zero it looks ahead by up to `evaluationInterval` samples of the key and calls `rmsWindow.pushAndMeasure`. If that level is above `threshold`, it moves the state toward attacking. Then it steps `ramp` by `attackStep` or `releaseStep`, clamps the ramp to the range 0 to 1 (which also updates `state`), and multiplies every channel at index `i` by the gain. So the channel loop sits inside the sample loop, and the RMS is always fully evaluated even though only its comparison with the threshold matters.

I'll restructure the loop around runs that each end at the next decision. A run's length is the smaller of `evaluationInterval - evaluationCounter` and the samples left in the block. That keeps the counter's phase across block boundaries exactly as before. Within a run, nothing can change the state except the ramp reaching an end, so I can first compute the run's gains into a stack buffer of `evaluationInterval` floats. Then I apply them channel by channel over contiguous memory, which the compiler can vectorise. For the decision itself I'll switch to the window's new query for whether the measurement would exceed a limit. According to its declaration, it sums the ring only when its rounding bounds leave the answer open. The alternative is keeping `pushAndMeasure` and comparing here, but that gives up exactly the saving I'm after.

The resting states get a shortcut. When the ducker is idle with the ramp at zero, or ducked with the ramp at exactly 1, a per-sample step changes nothing, so the gain is constant and a fill is enough. I have to be careful that the shortcut really matches the stepping path. When idle, the step loop clamps any ramp at or below zero to +0.0f. A ramp of -0.0f would compare equal to zero but be rewritten there, so the shortcut also requires the sign bit to be clear. That is why `<cmath>` is needed for `std::signbit`. Every other case, including an idle state with a nonzero ramp, goes through the ordinary per-sample loop, which keeps the original step, clamp and gain formula unchanged.

On the window side, the query has to agree exactly with `pushAndMeasure` followed by a strict `>` comparison. That includes the cases where it isn't obvious: squares too small to be anything but +0, which make a ring sum to exactly 0, squares near the smallest denormal, and non-nearest rounding modes with or without flush-to-zero. The window's caches and bounds live in that class and need their own review.

Tests should pin the new ducker output to the old per-sample version, bit for bit. They should cover block sizes that aren't multiples of the interval, so the counter carries across calls, along with several channel counts, keys that cross the threshold mid-block, and long stretches at rest in both the idle and ducked states.